Converting formulas between the stored file form and the form shown to the user walks every token unless the dialect is exactly the file dialect. Most users of a "," list separator with a "." decimal get text that comes out unchanged anyway, yet they still pay for the full walk on every formula. Those common cases should take a direct pass-through. The results must stay identical to what the full conversion gives, and that includes which texts are refused and with what message.

At the moment ShownFormula copies the text through only when d.IsFileDialect() holds and MayHavePrefix finds nothing. FileFormula builds the prefix map from previousFileText and returns the body unchanged only when d.IsFileDialect() holds and that map is empty. Any other dialect goes through the lexer, including one made with MakeDialect(u',', u'.'). For such a dialect the output probably differs from the input only inside array constants, whose separators may differ, or when a storage prefix is involved. On the way in, the only thing it refuses outside arrays is ";", which the file form never has there.

My plan is to keep the current walks as ShownFormulaByTokens and FileFormulaByTokens, and to put thin wrappers in front under the old names. A wrapper takes the shortcut when the list separator is "," and the decimal is ".", and either the dialect is the file dialect or the text has no "{" (for FileFormula, no "{" or ";"). There must also be no possible prefix in the file text, or, on the way in, in the previous file text. FileFormula has to check the leading "=" before taking the shortcut, so that empty or bare text still gets the same refusal. I test MayHavePrefix on the previous text rather than building the prefix map, because building the map is the cost I want to avoid. The early return inside the token walk then becomes redundant, and I remove it.

Keeping the walks callable lets a test check that each shortcut agrees with the walk. It should cover hand-picked texts plus the corpus: arrays, quoted ";" and "{", quoted sheet names, "_xlfn." prefixes, line breaks and exponents. It should run them under four dialects, including kGerman, and with empty, identical and prefixed previous text. It should compare both outputs and refusal descriptions.